The starter can build a command line that runs a group's backups. It has no way to open a single job file of a group in the main program for editing. Users need to go from a listed job straight to editing it in Harvane. That edit launch should still use the group's alternate log directory, if one is set.

BuildCommandLine today turns a group's properties into a run invocation: the quoted program path, then run options such as /s, then force and noaction. Editing is a different job. It should open one job file with /startapp:hvstarter, the quoted job path, and /edit. I am writing a separate builder, BuildEditCommandLine, instead of adding a mode flag to BuildCommandLine. None of the run-specific options belong in an edit launch, and a separate builder keeps that clear. The one group setting I carry over is AltLogDir, passed as /logdir, so the main program logs to the place the group expects.

Quoting has edge cases. The program path and the job file need quotes only when they contain spaces. MakeOptionValue should quote the whole "/logdir:..." token when the directory has a space. The test should pin all of this down. It should check that setting Status and NoSplash changes nothing. It should compare the exact strings with and without AltLogDir, covering quoted and unquoted paths.